Clearing a codec's key leaves its encoders working, so EncodeTitle and EncodeContent with an empty key would have the underlying library store the text in clear. That must not happen: encoding a non-empty text without a key should fail with an error instead.

Today EncodeTitle hands any non-empty text straight to KvEncrypt::EncodeRecordTitle with _key. EncodeContent does the same with the key it is passed. Neither checks whether that key is empty. The library then keeps the text in clear, and the caller stores that as if it were coded. The fix is to throw KvCodecError before calling the library whenever the text is non-empty and the key is empty. I will keep empty text returning an empty string as it does now, and use one shared message for both encoders. I prefer refusing to quietly skipping or defaulting the key, because a store that succeeds in clear is worse than a reported failure. The header comment also has to state this rule.

The existing test already clears the key and checks HasKey. I will extend it to expect KvCodecError from EncodeTitle, from EncodeContent with ContentKey of an empty string, and from EncodeTitleOfDoc. That last one presumably codes through EncodeTitle, but I should confirm it. The callers in the store, CSV and sync paths probably need a look to make sure they handle the error.